When a server's certificate isn't trusted, the question put to the user gives only the library's single line of text. When several things are wrong, for example a self-signed certificate that also carries the wrong name, it names only one of them. The user can't tell who the certificate is for, who issued it, or when it is valid. The peer description should carry every reason found, each as something the caller can act on, plus the certificate's subject, issuer and validity period. With that, the user can make an informed choice.

Today StartTLS sets SSL_VERIFY_NONE with no callback. After the handshake it reads a single verdict from SSL_get_verify_result and turns that into Problem through X509_verify_cert_error_string. Only one complaint survives, so a self-signed certificate presented under the wrong name reaches the user as one problem. The certificate itself is used only for its SHA-256 fingerprint.

I will install a verify callback through a helper in the TLS library module. The callback records every failing error code into a per-connection vector and always returns 1, so verification keeps going and the decision still comes after the handshake. The handler owns that vector and clears it at each StartTLS. If it is still empty when the result is not OK, for example because there is no certificate, I push the verdict itself so that Reasons is never empty while Trusted is false. The codes are mapped into a small enumeration with these values: SelfSigned, WrongName, Expired, NotYetValid, UnknownIssuer and Other. Each value appears once, in the order the verification found it. Problem stays as it is for callers that print text.

The peer also gains Subject, Issuer, ValidFrom and ValidTo, filled from the certificate before it is freed. Names use the common name, falling back to the whole name, converted to UTF-8 with control characters replaced. Times are 64-bit seconds since the epoch.

Tests should pin down the following. The self-signed test server yields exactly SelfSigned. Its subject and issuer are 127.0.0.1. ValidFrom is near now and the certificate is valid for two days. Connecting as "localhost" yields SelfSigned followed by WrongName.